When the program is installed with its executables in a bin folder and its data in share, it finds no pictures unless KORVENT_PICTURES is set. It should also find pictures under share/korvent/pictures beside the bin folder. The installed layout should just work without extra configuration.

Today pictureFolder returns KORVENT_PICTURES when that variable is set and not empty. Otherwise it looks for "pictures" in the executable's folder. It falls back to the one a level above only when the one beside is not a directory and the one above is. If neither exists, it returns the folder beside. An installed layout, with /usr/bin next to /usr/share, is never tried, so an installed program ends up pointing at a missing bin/pictures. Adding a third candidate to the two-way if makes it clumsy. I would rather keep an ordered list of places, beside, above, and parent/share/korvent/pictures, and take the first one that is a directory. If none is, the result stays the folder beside, which matches how the code behaves today.

To test this without touching the real executable's path, I split the search out into pictureFolderOf, which takes the executable folder as its argument. I also update the header comment of pictureFolder to describe the new order. The tests build a temporary prefix with a bin folder and check each case. No folders gives bin/pictures. Beside wins over installed, and above wins over installed. The installed folder alone is found. A share folder belonging to another program is ignored.